The parallel point-optimization search divides each level into subtrees up front, and each worker walks one subtree to its end. If one subtree turns out much larger than the rest, the other threads finish their share and sit idle while a single thread grinds through that long walk. Long-running walks should be able to give up their unwalked remainder to an idle worker, so all threads stay busy until the level ends. The replay order and results must stay exactly those of the literal search. Tests need a way to make this splitting happen often and deterministically.

Right now `SubtreeWalker::Walk` walks a whole subtree and returns a bool: true if finished, false if `shared.stop` ended it. The only splitting is up front. `Expand` runs one decision deep and emits children at `splitDepth_`, and the level splits pending pieces that way until there are enough for the thread count. That is a static guess. A subtree whose size is badly underestimated leaves one thread working alone at the end. Raising the initial piece count only moves the problem and adds overhead, so I'd rather split walks while they run, only when someone is actually waiting.

In `WalkShared` I'll add a `hungry` counter that idle workers raise, plus `forcedSplitSteps` for tests. `Poll` already runs at intervals and reads shared state. There, if a split target is given and `SplitNow` agrees, `BeginSplit` switches the walker into emitting mode: it finishes the options it is in and turns every visit that reaches a free point into a pending piece. `Expand`'s machinery already does this, through `pieces_`, `EmitChild` and `CloseSegment`. Because split mode starts at whatever depth the walk is at, the check in `Enter` has to become `depth_ >= splitDepth_` instead of `==`. `Walk` then returns a three-way `WalkOutcome`, and on `kSplit` it closes the last segment and leaves `out` empty. `Expand` must clear `splitInto_` so it never splits itself. A `polls_` count gates splitting, so short walks are not handed over. I'll also shorten the poll interval so hungry workers are noticed sooner.

The level code then has to keep pieces as a tree of nodes keyed in depth-first order, and the replay must walk that tree. Tests should use a forced split step count, which makes every walk split at fixed points. They should check that visits, the chosen best result and the replayed record match an unsplit run, and that a stop during split mode still ends cleanly.